Heavily noisy scans of two-width symbols such as Industrial 2 of 5 and Matrix 2 of 5 are never read. With a fixed minimum contrast, noise in the plain margins turns into edges, so the bars never stand out as a separate run. The front end should read such images reliably without picking up false results.

Today EdgeOptions carries a fixed minContrast of 24, along with betweenExtremes and minSwing, and FindEdges accepts any window whose range exceeds that. On paper with noise of around ten grey levels, windows reach 24 easily, so the margins fill with edges and the stretch of bars never stands alone. Raising the constant would cost faint clean symbols. So I want a per-line threshold based on the line's own noise: six times the median absolute step between neighbouring samples. On plain paper that median is roughly the noise deviation. On a clean symbol most steps fall inside bars and spaces and are zero, so the threshold drops to nothing. It has to return 0 for fewer than two samples, and it only ever raises minContrast, never lowers it below the configured value.

It is opt-in through a flag in EdgeOptions. The planner turns it on only for the new wide-band level, where several pixels are averaged across the line, so the earlier levels behave as before. ReadLineCandidates applies the flag to a copy of the options. Tests should pin the floor to a band around 60 for noise of deviation 10. Paper should have edges at the usual contrast and none at the floor. Clean bars and an empty line should both give 0. The noisy symbols should read only at the wide level, on at least two agreeing lines.